The destination check in CheckDestinations gives a wrong result for install files that have no explicit destination name. Those files are installed under the name of their archive entry, so the check should compute their target path from that name. Then conflicts and problems are reported against the real file location.

CheckDestinations walks each TCustomInstallFile and asks GetFullDestPath for its destination. If that throws rtl::Exception, it skips the file, because only the installation itself can tell the destination. For a file with an empty DestName, the path it gets back probably does not name the file the way the installer will. The comment I want to keep in the code says why: without a DestName the file keeps the name of its archive entry. I build the path myself. I take GetFullDestDir, ensure a trailing backslash with support::AddTrailingBackslash (so the include has to be added), and append DestName. If DestName is empty, I append vcl::ExtractFileName(FileName()) instead.

I compose the path here rather than changing GetFullDestPath. That method may have other callers that depend on its current behaviour, and I still need to check them. GetFullDestDir can probably throw the same rtl::Exception, and it stays inside the existing try, so those files are still skipped. A test should cover three cases: a file with an explicit DestName, one without it that resolves to the entry's base name without its directory part, and a dest dir that already ends in a backslash, which must not get a second one.